Log messages from the AI timeline features have no severity. A failed save or a failed Claude call looks just like "Successfully generated and saved timeline". Warnings are marked only by a hand-typed "WARNING: " prefix inside the text, such as the note for a missing frame during repair. Anyone reading or filtering the log cannot reliably pick out errors from routine progress. Every message from timeline generation, editing and repair should carry a real severity of error, warning or info, matching how the rest of the application now reports. The wording of each message should otherwise stay the same.

Right now every call in this file passes a single string to Log. StoreAndComplete logs when saving timeline.json fails under the lock and when completion processing fails. GenerateTimeline and EditTimeline log Claude failures and their success lines. AITimelineRepair::Fix logs a missing frame, a summary of how many problems and frames it is sending, a failure from EditTimeline, and the count of problems left afterward. Only the missing-frame message says how severe it is, and it does that with a "WARNING: " prefix in the text. Nothing marks the error paths, so severity has to be guessed from the wording.

The rest of the application is moving to a Log overload that takes a LogLevel first: Error, Warning or Info. Session opening, resource preparation, timeline history, rendering and frame preview are all being converted, and their "WARNING: " and "INFO: " prefixes are dropped because the level now carries that meaning. This file should follow the same convention so the output is uniform. The alternative is to keep the string prefixes and add "ERROR: " where needed. That would leave severity as text that has to be parsed, and it would not match the other call sites.

Assigning levels is mostly mechanical. Any message that comes right before a FailWrap return gets Error: the timeline.json save failure, the completion failure, and the three Claude failures for generate, edit and fix. The missing-frame message in Fix gets Warning, because the loop only skips that problem's image and keeps going. The two success messages, the "Asking the model to fix…" summary and "The model's fix left N problem(s)" get Info. A fix that leaves problems behind is arguably worth a warning. But the caller receives the list as TimelineRepair's remaining problems and decides what to do, so Info fits, and I keep the level choice separate from any change in behaviour.

The message text stays the same apart from losing the "WARNING: " prefix on the frame message. The multi-line summary in Fix needs reflowing so the concatenation still reads cleanly once the extra argument is in place. The control flow does not change. The lock scope, the early returns, the ZELK_TRY calls and the emit calls after completion all stay as they are. Only the logging calls differ.

What else has to change: the LogLevel-taking Log overload must exist and be visible here, probably through the same header the other converted files use. That needs checking. I should also check whether the old single-argument Log is being removed. If it is, any call in this file I overlook will fail to compile, which is a convenient way to find stragglers. If it stays, I should grep for remaining "WARNING:" literals so none get logged twice with a prefix and a level.

A test should check that each path produces the right level. A failing Save should produce an Error entry with "Failed to save timeline.json: " and the error text. A failed GenerateTimeline or EditTimeline should produce Error. A successful generation should produce an Info entry with the exact success text. In Fix, a frame render that fails should produce a Warning whose text no longer begins with "WARNING: ", and the loop should still go on to send the request. The result's remaining-problems list and imagesSent should not be affected by the logging changes.